Each sales graph dialog (monthly, 12-month trend, sales by hour, sales by hour of week) repeats the same setup on its own. Every one runs the security gate, scans sales behind a progress dialog, handles cancel and error, builds a canvas with the button row, and, where there is one, wires up a date-range picker. The copies have already started to differ in small ways, and fixing or extending one graph means editing four places. The graphs should share one common flow so they behave the same. Each graph should supply only what is its own: what it gathers and how it draws it.

Right now the monthly graph dialog is a QDialog constructed from an already computed MonthFigures. A static Open runs SecurityGate, builds MonthFigures for Clock::now(), runs CScanProgressDlg::Run around ScanSales, returns on Cancelled, and on any other non-Done outcome shows an empty MonthFigures(now). The constructor lays out a GraphCanvasWidget and GraphButtonRow by hand. The trend graph is a near copy. The hour and week-hour graphs add a GraphRangeWidget with their own Recompute that restores the range on cancel. So one flow exists in four variants.

I'm moving that shared flow into a CGraphDlg base. Its constructor takes the local file, the parent, the canvas size, the title for the button row, and a flag saying whether it shows a range picker (false here, true for the hour graphs). The base owns the canvas, the buttons, the range, the scan and the cancel/restore handling. Subclasses override Gather(progress) and Paint(canvas, p). For the monthly graph, Gather just calls GatherInto(figures_, progress, Clock::now()), so the figures are rebuilt for the current time on every scan rather than captured once by the caller. The private paint becomes the protected override Paint, and its drawing code stays as it is. The constructor now takes a CLocalFile instead of figures. The header needs figures_ default-initialised, probably to a fixed date as in the trend header, because it can no longer be built from a constructor argument.

Callers of CMonthGraphDlg::Open must move to whatever entry point the base provides; I still need to check where those live. The base must keep the old semantics: cancel on the first scan shows no dialog, and a failed scan shows empty figures. Tests should pin down both of those, plus the range restore on cancel for the hour graphs.